When an input file has no byte-order mark, the wizard always treats it as Shift_JIS. UTF-8 files saved without a mark are common, so their sample line comes out garbled and the wrong character code is proposed. The examination should recognise mark-less UTF-8 from the bytes themselves. It must not mistake Shift_JIS or plain ASCII text for UTF-8. The wizard should also tell whether the first line looks like a header, judged against the second line, so it can suggest a header setting. Both matter because wrong guesses here lead to broken output.

Today the header declares three character codes: kNoMark, which is taken as Shift_JIS, kUtf16Le and kUtf8. CharacterCodeOf decides only from the leading FF FE or EF BB BF, and anything else falls to kNoMark. InputSample keeps just the first line and its field count. I'll add kUtf8NoMark and an IsUtf8Text check that CharacterCodeOf calls after the mark tests. A byte-frequency heuristic or a system detection API would be vaguer. A strict validator is enough here, because Shift_JIS hiragana and katakana lead bytes 0x82 and 0x83 are continuation bytes in UTF-8 and can never start a character. Pure ASCII must stay kNoMark, so at least one multibyte character is required as evidence. The validator must reject overlong forms, surrogates and values past U+10FFFF, which I'll enforce through the allowed range of the second byte for each lead byte. Only the first 65,535 bytes are read, so a character cut at the end of a sample that fills the read should count as whole. That is the `cut` flag, and I'll pass it when the size equals kSampleBytes. A cut with nothing whole before it is still not UTF-8.

For the header, I need the second line as well. So the line readers become Next*Line functions that advance a position. InputSample gains secondLine and headerLikely. LooksLikeHeader needs no number anywhere in the first line, and at least one field that is numeric in the second line while text in the first. IsNumberField accepts a sign, thousands commas and one decimal point. The text page splits on runs of spaces and tabs. An empty field above a number does not count, and a missing second line means false.

Tests should cover: mark-less UTF-8 versus ASCII; a Shift_JIS byte following UTF-8 characters; each malformed form; cut versus whole; Shift_JIS text of every double-byte kind; and the header cases, including a quoted "1,001". The page controller also needs wiring for the UTF-8, header and duplicate buttons.